The editing benchmarks time trimming, volume shifts and tag placement on large generated songs, but nothing times joining two files, either as a load-free rewrite of two loaded inputs or as a whole call from file to file. The join is the one edit whose cost includes converting the second file's times when the two divisions differ. That path should be measured at sizes large enough to show how it scales, so that a slow conversion or rewrite shows up. The wanted end state is benchmarks for joining two songs of up to half a million events each.

The benchmark file builds a format 1 song with Song(events): 8 tracks of notes, controllers, program changes, pitch bends, text and sysex. The header is a fixed six-byte string, so the division is always 480 ticks per quarter. The trim and the volume shift each have two benchmarks. One runs on a loaded input from ParseForRewrite, over a range with Complexity. The other is a single file-to-file call at one million events, writing through midifile::WriteFileAtomically into the temp folder and removing the files afterwards.

The join takes two inputs and writes the second file's events at the first file's division. If both songs use 480 ticks, the time conversion probably does no real work, and the benchmark would miss the part most likely to cost something. So Song needs an optional division with 480 as the default, which keeps the existing callers unchanged. The header then becomes the format and track-count bytes followed by the division split into high and low bytes. I'll generate the second file at 96, so that every one of its times has to be converted.

For the in-memory case I load both songs once, outside the loop, and time chimekit::JoinInputs(first, second, false), using the size of the resulting bytes as the value to keep live. The false argument is my choice for the plain merge that starts the second file at time 0, rather than the combine that appends it after the first. I still need to check that the flag means that in join.h. There are two inputs, so items processed is iterations times twice the range, and SetComplexityN takes the per-file count. The range is 1<<16 to 1<<19, half of what the other edits use, because the total event count doubles. That keeps the largest case at about the same size as theirs.

The file-to-file case mirrors BM_TrimFile and BM_SetVolumeFile. It writes the first and second songs to named temp paths, calls chimekit::JoinFiles(first, second, out, false) inside the loop, and then removes all three files. It uses Arg(500000), so the two files together hold about a million events, in line with the other whole-file benchmarks. Reading, parsing and writing the output are all included, which is the point of this case. It needs no complexity fit.

I need to include chimekit/editing/join.h, and I should check that JoinInputs and JoinFiles have those names, argument orders and return types. JoinInputs should return something with bytes, and JoinFiles' result should be acceptable to DoNotOptimize. The file comment at the top should also mention the merge. Nothing else in this file changes.

A benchmark pins down no behaviour, but the shifted division matters for what it measures. If the second file used the first file's division, the numbers would understate the cost of the join. Correctness of the merge and combine exports, including their statuses for a missing or truncated input, belongs in the export tests rather than here.